Several places open files by name and can hang when that name is a FIFO. The input-file reader already avoids this with its own open sequence. All of them should share one behaviour, and the reader should keep accepting FIFOs and devices as it does now.

Today readInputFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then clears O_NONBLOCK with fcntl, so the open does not wait for a writer but later reads still block. Each failure returns std::strerror(errno). The platform file, log, header and settings readers are getting the same guard, so I move this file onto the shared openWithoutWaiting helper instead of keeping a private copy.

I pass false for the regular-file argument, because this reader must still take FIFOs and devices. The fstat size check that refuses an oversized regular file runs afterwards, unchanged. The error text now comes back in why. I still need to check that the helper keeps O_CLOEXEC and O_NOCTTY, and that its message for a missing file still reads like strerror.

Tests should pin down that:
- a FIFO with no writer yields empty text at once;
- a FIFO with a writer is read to its end;
- a missing path returns a non-empty reason;
- a regular file reads as before.